When the printer refuses every text, each scan logs the same serial write failure again. The maintainer's diagnostic log rotates at about 1 MiB across only a few files, so one fault that repeats on every scan soon pushes out the lines that matter, such as database faults and repairs. A repeating fault should appear once, then be counted with a periodic summary and a note when it ends. Other faults must still be logged at once.

Today the diagnostic log writes one timestamped line per call to "<dir>/kelmar-diag.log" and rotates it at about 1 MiB to ".1" through ".3". It never throws, and it keeps recent lines in memory when the file can't be written. Nothing stops the same line from being written on every scan. A serial role failing every few milliseconds fills the file quickly, and rotation then discards the earlier, rarer lines. I want the first occurrence written in full and each later identical line only counted. While the fault goes on, one summary a minute gives the count and the time it began, and a recovery line carries the count of lines not written since the last summary. I don't want a global rate limit, because that would also hold back a database fault that arrives in the middle of the storm. I also don't want to drop the repeats silently, because the maintainer would lose any sign that the fault persisted.

The summary has to come out even when no further failure arrives, so the log needs a way to flush repeats once the minute is over. A failure that comes after recovery has to be written in full again. The serial code probably needs to report recovery, and whether recent() should hold the suppressed lines still needs a look. The test uses a controllable clock. It runs 1000 identical failures over 10 s with a db line after the 501st, then waits 55 s and flushes. It then sends 20 more failures, a recovery and a new failure. It pins exactly five lines: the first failure, the db line, "repeated 999 times since 06:07:08", the recovery line with "20 repeated lines before it not written", and the fresh failure.